When a menu item with sub-items is added to a menu and one of its children fails to append, the pop-up menu already created for it is never destroyed. The item is also left pointing at a menu that no parent owns. Any failure partway through building a menu should free what was built and leave the item without a handle.

Today AppendTo writes the new pop-up straight into FHandle and then recurses into each visible child. It frees the pop-up only when InsertMenuItemA refuses the item. If a child's AppendTo throws, for example EOutOfResources from its own CreatePopupMenu or insertion, the exception passes through the loop. The pop-up leaks, and FHandle keeps a handle that no parent menu holds. The cause is that ownership is handled by hand, in one failure path only.

I'll hold the pop-up in a UniqueMenu local from creation until InsertMenuItemA succeeds, and only then Detach it into FHandle. That covers both failures with one rule, and the special cleanup block goes away. FHandle is already cleared at the start of AppendTo, so a failure leaves it null. Adding more try/catch would repeat the hand-written pattern that missed this case. UniqueMenu and DestroyMenuHandle are currently defined separately in two places. I'll move them into the shared header beside the other UniqueHandle aliases. The framework header then drops its copy, and the shell tree code uses fw::UniqueMenu. A test should make a child's append fail and check that the parent's FHandle is null and that no pop-up is left over. On success, FHandle should be the sub-menu attached to the parent.